Loading an ICNS picture can make the program ask for an enormous amount of memory at once: a file of a few hundred bytes can trigger a multi-gigabyte request, bypassing the picture size limit. ICNS content, whether from files or the clipboard, should be turned away instead.

Today `loadPicture` lets `QImageReader` decide the format from the content and returns an empty image at once when no decoder recognises it. For "ico" it jumps to the largest image. It then checks `reader.size()` against `fitsPictureSizeLimit`. The problem with ICNS is that Qt's decoder trusts a length stored in the file and allocates that much in one go, outside the allocation limit. The size check cannot catch this, and I cannot fix the decoder from here. So the only lever is to never hand such content to that decoder.

I'll add a list of refused formats next to `QuietAtEndFormats` and reuse `among`, so a refused format is treated like an unrecognised one right after `reader.format()` is read. This probably relies on the probe not triggering the bad allocation itself; that needs a look.

The clipboard path now goes through `loadPicture` too. When a refused encoded picture is offered, it must not fall back to `imageData()`, which would decode it with Qt a second time.

Tests should check three things. A tiny ICNS stream, from a file or from clipboard mime data, yields a null image. No huge allocation happens along the way. Other formats, including ico and bmp, still load.